In the preview window, pressing Tab does not reliably move through the buttons in the order they appear on screen, which confuses keyboard users. Tab should go from Command3 to Command4, then CommandPdf, then Command1, matching the visual row.

Qt builds the focus chain from the order in which widgets are created or reparented, not from where they sit in the layout. If the preview window builds its buttons in a different order from the one they are displayed in, Tab jumps around. The fix probably belongs in the PreviewWindow setup code. I can either create the buttons in display order or set the order explicitly with setTabOrder after building them. The explicit chain is sturdier, because a later reshuffle of construction code cannot silently break it. That setup code still needs a look to see which approach fits.

The test belongs in ButtonsAskThenHandTheirRequestsToTheOwner, since it already looks the buttons up by object name. It starts at Command3 and follows nextInFocusChain for four steps. At each step it skips widgets that lack Qt::TabFocus, so labels or the preview area do not count. It then expects exactly Command3, Command4, CommandPdf, Command1.